When the user has no runtime folder of their own, the single-instance lock and local socket end up in a place other users can also write to. Another user could create a lock and socket there first, so this user's program never starts, or it hands its start over to someone else's process. The lock and socket should live only in a folder that belongs to this user alone. If no such folder can be had, the program should still start, behaving as if no other copy were running, rather than trusting a folder someone else controls.

`SingleInstance::serverPath(userKey)` builds the full path of the local socket, and the lock sits next to it. Its header comment promises only a path for `userKey`. Nothing says where that path goes when `XDG_RUNTIME_DIR` is unset, or when it points at a folder that is not private. The lock and socket probably fall back to somewhere like the shared temporary folder. That location is predictable and open to everyone, so another account can put a lock or socket there ahead of us. Then `claim` either fails to get the lock or connects to a stranger's socket and passes the start to it. I still need to read the current fallback to confirm this.

The fix is for `serverPath` to prefer a real runtime folder only when it is the user's alone. Otherwise it uses a folder under the temporary folder named from `::getuid()`, such as `quavel-orven-<uid>`, created with owner-only permissions. The name is known in advance, so anyone can create that folder before we do. Creating it is therefore not enough. An existing one has to be checked: it must be a real folder rather than a symlink, owned by us, and closed to group and others. I could instead pick a random name or a fresh temporary folder each time. That would break the whole purpose, because two starts must agree on the same path to find each other. A fixed per-user name with strict checking keeps that agreement.

If the check fails, the folder is open to others or is a link, and I do not try to repair it or follow it. `serverPath` returns an empty string. Every `claim` then reports `Claimed`, so the program runs as if it were alone. Losing single-instance behaviour in that odd case is better than refusing to start or writing through a link into a folder someone else chose. The header comment needs updating to say that the path is in a folder no one else may enter, and that it is empty when none is available. Any caller that uses the path has to treat an empty string as "no lock, no server". That includes `answerLaterStarts` and the code that creates the lock file, which still need a look.

The edge cases are these. `XDG_RUNTIME_DIR` may be unset, or may point to a world-writable folder; both must lead to the per-user folder. A pre-existing per-user folder may have loose permissions, or may be a symlink to another folder. In the symlink case nothing may be written into the link's target.

The test points `TMPDIR` at a `QTemporaryDir` and restores both environment variables afterwards. For an empty runtime folder variable and for a 0x7777 shared one, it checks that the socket's folder is the per-user folder and that its permissions are exactly owner-only. It then makes that folder open to others, and in a second case replaces it with a link to a private folder. In each case it expects an empty `serverPath`, expects two `SingleInstance` objects both to get `Claimed`, and expects the link target to stay empty.